In the Graphs submenu, choosing "(1) View a stock graph" or "(2) Print a stock graph" does nothing, because neither entry has an action. Users should be able to pick a stock and see its graph on screen, or send it to the printer.

Today both choices in the GRAPHS submenu row have `.run = nullptr`. The menu draws them with their labels and keys, but selecting one leads to nothing. Other submenu entries already call real routines, such as the weekly update and the quote editor, which take an `App&`. The graph feature needs the same kind of routine. I will include a stock graph module and hook both choices up to it.

View and Print show the same graph and differ only in where it goes, so I would rather have one `StockGraph(App&, Output)` call with a screen or printer target than two near-copies. Each choice gets a small lambda that passes `Output::Screen` or `Output::Printer`. I should check whether `Output` already exists, probably from the printing code, or whether it has to be declared with the graph routine. A test should check that key "1" draws to the screen and key "2" goes to the printer.